Checking that a stored blob holds given content reports only yes or no, plus the ETag. A caller that also needs the blob's leading header bytes has to fetch the object a second time. Make the check able to hand back those first bytes from the same read, and only when the content matched.

Today blob_holds builds an OpeningSink, makes a single get_object attempt capped at sealed_blob_size(size), and returns true when finish succeeds and the checksum matches. It can optionally give back the ETag through an out-pointer. The sink never keeps any raw bytes of the object, so a caller that wants the blob's header has to issue another GET, and that second read may see a different object than the one just checked. I am adding an optional `head` out-pointer that defaults to nullptr, alongside `etag`. Existing callers then compile unchanged, and the header comes from the very read that was verified.

The sink gathers up to kBlobHeaderBytes of the sealed bytes it receives. It clears that buffer on reset, so a retried attempt cannot leave stale bytes behind. A blob shorter than kBlobHeaderBytes yields fewer bytes. The function fills `head` only when it returns true, so a failed check never exposes unverified bytes. Tests should cover: the head equals the object's first kBlobHeaderBytes; the head is left untouched on a checksum mismatch; and a short blob yields only its length.